Drawing a bitmap onto a canvas takes two different routes, depending on whether the bitmap's canvas already has a DC. Copies should always come from the bitmap's own source DC, so a picture draws the same whether or not its canvas was used before, and there is one copy path to maintain.

Today `TBitmap::Draw` has a shortcut. When the bitmap is not transparent and its canvas has no handle allocated, it calls `xj::gdi::StretchBltFromBitmap`, which copies straight from `FHandle`. It passes `BrushBackground()` to mimic the background colour a memory DC would have, and that colour is the key when copying onto monochrome. If that helper returns FALSE, because the bitmap is selected elsewhere or a handle is bad, it falls through to `SourceHandle()` and a plain `StretchBlt`. So the same bitmap goes through two code paths. The shortcut has to reproduce by hand whatever state a real DC would carry. Any mismatch there, in the monochrome key or other DC attributes, probably makes output depend on whether the canvas was touched before.

I am dropping the shortcut entirely rather than patching it to match more DC state. With it gone, every opaque draw goes through `SourceHandle()`, at the cost of creating the canvas DC for one-off pictures. The helper's declaration goes too, and I still need to remove its definition and check that nothing else calls it. A test should show that a bitmap drawn before and after its canvas handle exists produces identical pixels. That includes a monochrome destination, where the background key matters, and a non-default `CopyMode`.